The typical-run test that should reproduce the example galeria1.gal never opens the Sobrecarga dialog. The class-30 vehicle stays at its default and the user's vehicle choice goes untested. The test should click the surcharge options the way a user would. Other test files need the same click helper for that.

In this test file, `clicar` is a local helper in an anonymous namespace. It finds a named `QAbstractButton` under a `QDialog`. For a radio button or check box, it clicks the indicator, at x=7 and half the height, because a stretched widget can miss clicks beyond its caption. The installation dialog test now needs to drive the Sobrecarga dialog: pick `tipo1`, change its mind through `classe45`, then pick `classe30` and confirm. That test probably lives in another file, so a copy private to this file cannot serve it.

I am moving `clicar` into the shared test support, declared next to `noDialogo` and widened to take `QWidget*`. I am not duplicating it. The includes for QAbstractButton, QCheckBox and QRadioButton move with it. Then I delete the local copy, or calls with a `QDialog*` would still pick it over the shared declaration. The calls in this file should still resolve, since `QDialog*` converts to `QWidget*`. The test should pin down that after the second thought the saved record and forces still match galeria1.gal.